When someone picks an empty backup file to restore, for example a copy that came out as zero bytes because the disk was full, the refusal message calls it "The register <path>". That is misleading, because "the register" only ever means the live database, and a backup is just a file. The message should call the backup a file, say plainly that it is empty and not a Rollvane register, and confirm that nothing was changed.

The file check reads the first bytes of the chosen path. When it gets zero bytes it throws a Failure saying "The register %1 is an empty file, not a Rollvane register. It has been left as it is." The other refusals, such as "The file %1 is not a Rollvane register (it is not a database file)", already say "The file". So the empty case is the odd one out, and it names a backup as if it were the live register. My fix is to reword only that message to "The file %1 is empty, not a Rollvane register. It has been left as it is.". I keep the got == 0 branch separate from the got < 16 header check, because "empty" tells the user more than "not a database file" does. The wording stays in Text::tr, so any translations of the old string probably need a look.

The restore test, restoreRefusesADamagedFileAndANonRegister, has no empty backup at all. I will add a zero-byte dbAttendance-2026-02-05.mdb to the backup folder and expect "is empty, not a Rollvane register" for it. Every refusal case gets a new check that the message never contains "The register " followed by the native backup folder path. The existing checks must still hold for it: the "left as it is" wording, no raw database text, only one dialog shown, a live hash that does not change, and one class. The backups count becomes 4 because the window lists the new file too.